In the Send Mail dialog, the count fields do not check what is typed in a consistent way. The record fields (total, from, to) accept any whole number from 0 to 999999. The mail-count field is not paired with that check at all. The hour, minute and second fields have no limits of their own. Each keystroke is pushed straight into the paired stepper, which quietly clamps it. Pressing Send while a field is still being edited sends with that unjudged entry.

Each field should have its own range: mails between pauses 1–999999, hours 0–99, minutes and seconds 0–59. The record fields should follow the print-range rules. An entry outside its field's rule should be refused with a message that names the field, and the previous value kept. Send should first settle any entry still being typed and send nothing if one is refused.

Right now the constructor gives Total_Text, To_Text and from_Text a QIntValidator(0, 999999) and wires them through platform::connectCountField, whose callback calls recordTextChanged. mail_count_txt is wired the same way but with no callback. pairStepper then links every field to its QSpinBox in both directions. A stepper change writes the field behind a QSignalBlocker. Every textChanged on the field writes field->text().toInt() into the stepper. So a half-typed "6" for minutes lands in the stepper at once. Anything past the spinbox range is clamped without a word, and the hour, minute and second text fields have no range check before that. Send_Button calls sendRun directly, so it never looks at whatever is still sitting in an edit.

The shared count-field code is growing a rule-based form. A platform::WholeRule carries a label and bounds, and optionally a unit and how to treat fractions. connectCountField takes that rule and calls back only when an entry is taken. platform::WholeSpinBox holds the same rule and has its own endTyping. Cropping_Tool already moves its width and height fields onto it. I'll do the same here rather than stacking per-field validators and textChanged handlers in this dialog. That way the refusal message and the kept-value behaviour stay the same across dialogs.

pairStepper takes the WholeSpinBox, the rule and an optional ended callback. It sets the rule on the stepper and hands the field to connectCountField. In the callback it writes the taken value into the stepper under a QSignalBlocker and then runs ended. The stepper's valueChanged simply sets the field text. Since the field no longer pushes to the stepper on textChanged, that write probably does not loop back. The validator should treat code-set text as the held value, not as an edit, though that is worth checking. For the three record fields, the rule comes from recordrange::Field_Rule over a recordrange::Controls built from Total_Text, from_Text and To_Text, with the other slots null. I still need to look at what that rule enforces between from, to and total. Their ended callback keeps calling recordTextChanged, now only when an entry is taken. The old QIntValidator loop goes away because the rule replaces it. The timing fields get plain rules: mails between pauses 1–999999, hours 0–99, minutes and seconds 0–59.

One C++ detail matters. The loop over field and stepper pairs uses structured bindings, which a lambda cannot capture directly in C++17. The recordTextChanged lambda therefore captures with field = field.

Sending needs a gate. I'm adding Typing_Ended, which runs platform::endTyping over all seven text fields, then endTyping on each of the seven steppers. It returns false as soon as one is refused. Send_Button calls sendRun only when it returns true, still inside the existing try. The header changes too: each stepper member becomes platform::WholeSpinBox, forward-declared along with WholeRule, and <functional> is needed for the callback. The .ui form probably has to promote those spin boxes to the new class so the ui pointers have the right type. That needs a look.

Tests should pin down the following. Typing 60 into minutes, or 100 into hours, and ending the edit shows the refusal and leaves both field and stepper at the earlier value. A mail count of 0 becomes 1 once its typing ends. A valid typed value reaches the stepper only when typing ends, and a stepper step rewrites the field. With a refused entry still in a field, Send shows the message and sendRun never runs. A valid record entry still triggers recordTextChanged exactly once per taken entry.